The file dialog's list is only partly in the program's language. Sizes appear with the toolkit's English units and decimal point. The program's own file types, such as ".sfd" scores, show as "unknown" instead of by name. Only the dates follow the interface language. Sizes and our own file types should read in the interface language, as the month names already do.

The header lets the localisation engine supply only four texts through TPlatformTextSource: the replace question and title, and the print and printer setup titles. The file list's proxy model rewrites just the date column. The size column and the type column come straight from the toolkit. So the units and the separator stay English, and extensions the system doesn't know, such as ".sfd", are called "unknown". My fix is to extend TPlatformText with a decimal separator and units. There is one for a single byte and one for more bytes or zero, then KiB through EiB, kept in order so the engine can map them onto a consecutive catalogue range. Own file types are a different kind of question. They are keyed by extension, not by a fixed enum, so they get their own source, TFileTypeSource. An empty answer leaves the system's name in place.

Formatting goes into a public FileSizeText so it can be tested without a dialog. Below 1024 it prints the plain byte count, so 0 and 1023 read "Bytes" and 1 reads "Byte". Above that it gives two decimals of the largest unit reached, and without a source it falls back to English. One edge case needs care: 1048575 has to round to "1,00 MiB" and not "1024,00 KiB". The proxy should only replace a size where the toolkit already shows one, which excludes folders and rows whose details haven't arrived yet. Tests should pin the sizes table and that ".sfd" is named in either case.